The virtual coupler that the serial-channel tests run against cannot yet exercise the firmware update dialog or the common-settings views properly. It does not speak the firmware services, cannot start in a boot-strap state where only firmware requests are answered, and cannot refuse writes or individual registers on demand. Its write protection covers whole tables only. A reboot does not bring written settings into effect. It should behave like a real device in all of these cases, so that update, load, refused files and blocks, the order of Apply's requests, the reboot question and the failure paths can be tested without hardware.

Today `Coupler::handle` goes silent while rebooting and can drop the link for QNP. It then sends reads to `read` and writes to `write`, and service requests go to `service`. `write` refuses a position-0 request with `ChWriteProtected` whenever the protection flag is on and the table is listed at all in `m_station.protectedTables`. Otherwise it copies the values straight into the table. The reboot service only opens the reboot window and switches protection back on. Any service number the switch does not know gets `ChUnsupported`. So firmware services always fail. Writes never fail on purpose. A table that is only partly protected cannot be modelled. And there is no state of the device that changes when it reboots.

For the firmware side I keep the state machine in its own object, built from the station's boot-strap setting and the firmware faults. The coupler only routes requests to it. In `service`, numbers between `SvcFirmwareFirst` and `SvcFirmwareLast` go to a small `firmwareService` helper. It copies the trace text and reply data back. When an image is installed, it puts the new firmware word into register 255 of table 0 at position 0, and only if that table exists and has more than 255 registers. When the target leaves the boot-strap state, I open the reboot window, because the new firmware starts up. In boot-strap, `handle` has to stay silent for everything except firmware services. I work that out from the kind being service, the payload not being empty, and its first byte falling in the firmware range. An empty payload must not be read, so I check for it before indexing. The boot-strap check comes after the silent and rebooting check, so that the startup after an install is still honoured. It comes before the QNP drop.

For writes, I add a per-(pos, table) `failWrite` map next to the existing `failTable` for reads. It is checked in `handle` before `write` runs, so the injected code wins over protection and range errors. Finer faults go into a register-level fault set that `read` and `write` consult only after the table and range checks pass. That way an out-of-range request still gets `ChRange`. The copy itself moves into a helper that can apply register faults, rather than a plain `std::copy`. The protection check becomes a range-aware guard that is given `r.first` and `r.count`. This probably needs `protectedTables` to carry more than table numbers, and the station reading code still needs a look.

Settings that take effect on reboot live in a running-images object initialised from `m_station`. The reboot service asks it to apply pending state and traces whatever it reports. In the header, `m_images` has to come after `m_station`, and `m_firmware` after `m_faults`, so that member initialisation order hands them constructed data. The `Faults` struct gains the register and firmware fault members, and the header includes the new firmware, register-rule and settings-guard headers.

I could have treated firmware services as one more case in the existing switch. But the boot-strap gating in `handle` and the image and word bookkeeping would then spread through the coupler. Keeping them in one target object keeps `Coupler` a dispatcher.

The tests should pin down several things. A firmware update through the dialog ends with the new word readable at register 255. A coupler started in boot-strap answers only firmware requests and then reboots into the image. Refused files and refused blocks are reported and leave the old word in place. For common settings, the tests should fix the exact request sequence of Apply: protection off, write, protection on, optional reboot, mapping reads, re-read. A value written before a reboot should be visible afterwards. And an injected write or read failure should produce the right message and no further writes.